Today the program reads the standard settings file (k480std4.xml) only from the working folder. When it is started from anywhere else, it reports a corrupted standard settings file, even though that file is installed. The program should use the copy in the working folder first, then the one beside the program, then the installed one, so that it works after installation from any folder.

Right now xml_load_config calls loadXML(STD_SETTINGS_FILE) with the bare name, so only a file in the working folder is ever found. The start_load path elsewhere does the same. find_data_file is meant to search a list of folders: the working folder, then the program's folder, then the installed data folders. It returns a native path, but loadXML takes CP866. So I add a small std_settings_path() helper that converts the found path with utf8_to_cp866. When nothing is found, it returns the bare name, so the load fails and the error still names the expected file. I declare it next to STD_SETTINGS_FILE and use it in both load sites, not only one, so the two cannot drift apart.

Some related code has to agree with this order. set_working_folder should record the file that is actually used. is_standard_settings_file should also treat that name in the working folder as the standard file, because a file saved there would be picked up first at the next start. Tests should check that find_file_in picks the first folder that has a regular file and skips a directory with the same name. They should also check that data_folders lists the working folder first, has no duplicates, has no "/../" in any entry, and that every entry except the working folder ends with '/'.